When a share backup starts, the number of writer helpers depends only on how many files the source holds. A source with one or a few very large files therefore gets a single helper, even though those bytes would keep several busy. The helper count should also reflect how much data the source holds, so that large-file backups start with enough helpers and finish sooner, while small-file sources behave as they do now.

Today `ShareWritersFor` runs a walk on a worker with a 2000 limit. It counts regular files, stopping once it reaches `enough` (the cap times `kFilesPerHelper`), and returns the ceiling of files over `kFilesPerHelper`, clamped between 1 and `most`. It never looks at sizes, so a single regular-file source always gets one helper. The pool's split logic is moving to a byte-aware rule, `HelpersFor(files, bytes, ...)`, and `kFilesPerHelper` now lives on `ShareWriterPool`. Reusing that rule here, rather than writing a second bytes formula next to the old file formula, keeps the initial estimate consistent with how the pool sizes a single file's ranges and with `Expect` as the walk proceeds.

I'll have the walk fill a small struct holding both a file count and a byte total, using one helper lambda for both the single-file case and the directory case. A `file_size` error should only leave that file's bytes out and should not stop the count. The early stop at `enough` files stays, so the bytes then cover only the files seen. That is probably harmless, since reaching `enough` files should already call for `most` helpers. If the worker doesn't finish, the answer remains 1. Tests should check three things: one large file yields more than one helper, up to `most`; many small files still follow the per-file rule; and the result never drops below 1 or exceeds `most`.